The birthday field accepts any month of the current year, even one that has not come yet. Typing next month's MM/yyyy gives a birth date in the future and so a negative age. Input should be refused whenever the birthday falls after the current month, including next month when that lands in January of the next year.

At present checkBirthdayInput rejects a month outside 1–12, a year below 1969, and any year above the current UTC year. Within the current year, a later month passes and gets a timestamp. The rule I want compares the year and the month: the input is refused if the year is later, or if the year is the same and the month is later. I am also switching from the UTC date to QDate::currentDate(). The local date is what the user sees, and near midnight at month's end the two can differ.

The test should reject next month, built with addMonths(1) as "MM/yyyy". That covers the December-to-January rollover, where next month falls in next year. It should also confirm that the current month is still accepted, with a positive initializerBirthdayTs, alongside this year's January. The existing refusal cases and the per-zone loop in inTimeZone stay as they are. Other callers that compute age could probably use a look for the same assumption.